The C++ sources in the web server and UI layer are not formatted consistently. Comment spacing, one-line function bodies, long lines and nested ternaries look different from file to file. The code should follow one uniform formatter style, so that reviews show only real changes and contributors do not have to hand-tune whitespace.

The multipart parsing file works correctly. The only issues here are style. The namespace-closing comments and the "closing delimiter" comment use two spaces before the `//`. The push_back of an UploadPart built from body.substr(dataStart, next - dataStart) runs past the column limit the rest of the code keeps to. The neighbouring files have the same kinds of drift: one-line bodies like `{ return ...; }`, switch cases with the statement on the same line, empty `{}` constructor bodies, and chained ternaries lined up oddly.

I will use a project-wide formatter configuration and apply it everywhere, rather than fixing files by hand, so the style stays enforced from now on. This has to be whitespace-only. The boundary handling (the `--` and `\r\n` checks, the `next + 2 + delim.size()` step) must stay byte-for-byte the same. The check is that the build stays clean and the existing multipart and UI tests still pass without any changes to them.